Pressing Enter in a field of the Options dialog does not act as OK, although OK is meant to be the default button. Enter in any field should confirm the dialog like clicking OK. Separately, the Server page's port field says the default port is 80, which probably does not match the port the server really uses. The caption should give the true default so users are not misled.

In the frmOptions constructor I mark ok as the default button right after the Apply and Help buttons are added, while the button box is still being built. Only later do I add m_tabs and buttons to the QVBoxLayout, which places the box inside the dialog. My best guess is that the box has no dialog above it when setDefault runs, so the QDialog never learns which button is its default, and Enter in a field does nothing. The fix is to call ok->setDefault(true) after layout->addWidget(buttons), with a comment explaining why it sits there. I prefer that over reworking how the box is created, because the buttons' own wiring can stay as it is: disconnecting the box's roles and connecting ok to cmdOK_Click. Enter should still reach cmdOK_Click through the button, not the box's accept role.

The port caption on serverPage says "default is 80". I believe the server's real default is 8080, and I still need to confirm that against the server code before changing the caption to say 8080. Only the caption changes; the digits-only validator on m_txtPort stays.

A test should open frmOptions, focus a line edit such as the port field, press Return, and check that the OK path runs. It should also check the new caption text.